Our test model of packed degrees-minutes-seconds angles rounds seconds to hundredths but never carries them. A value such as 59.996 seconds comes out as "60" seconds, 60 minutes is never carried into the degrees, and an azimuth that rounds up to a full circle stays at 360. The model should match what the program shows. Seconds and minutes should stay below 60, and azimuths, dip directions and strikes should wrap within their turn. Only then can the random-agreement tests be trusted.

Today packedFromMicroDegrees takes the absolute micro-degrees times 36, which gives units of 1E-4 seconds. It splits that into degrees, minutes and a seconds remainder. Then it builds one combined integer, adds 50 and divides by 100. Because the rounding happens on the whole packed number, seconds that round up to 6000 hundredths stay in the seconds field. The packed digits then read as 60 seconds, and minutes never carry into degrees. The program under test probably carries properly, so the model disagrees near those boundaries. It also lets non-proper packed angles through unnoticed.

I will round only the seconds part to hundredths. If it reaches 6000, I subtract 6000 and bump the minutes. If the minutes then reach 60, I bump the degrees. After that I assemble deg*1000000 + minutes*10000 + hundredths, and the sign is applied as before. For angles that live on a circle I add an optional `turn`: when it is above 0, the degrees are reduced mod turn, so 359°59'59.996" becomes 0. Azimuth and dip direction use 360 and strike uses 180. Dip and vertical angle keep the default 0, so they never wrap. packedFromDegrees passes the turn through. The callers in the plane-attitude and distance-bearing tests need the matching turn values. Those tests should also assert that every shown azimuth is below 360000000 and that its seconds and minutes fields are below 6000 and 60. The same seconds and minutes check applies to the absolute vertical angle.